The XML import benchmark compares the document builder against a plain baseline that it writes itself: a hand-built SQL script of one header and 1,000 position rows. The sheet, positions and bank benchmarks each have their own similar script, so each import is measured against a different yardstick. Each comparison also runs at one size only, so there is no way to tell whether the import's cost grows in line with the rows. I want the XML document comparison to use the same plain-insert baseline as the other imports, at 1,000 positions and at 4,000, and reported side by side.

Today the document comparison is two separate Google Benchmark functions. BM_DocumentOf1000Positions pauses the timer, builds a fresh demo company in Firma, points DM->AC at it, writes Dokument(1, 1000) into a temporary folder, sets up TXmlImportEngine, calls Odswiez, and resumes timing for Importuj, the result check and the closing of DM->AC. BM_PlainInsertOf1000Rows opens its own TAdoConnection and runs a script that begins a transaction, inserts one CDN.TraNag row with kind 302000, then 1,000 CDN.TraElem rows that find their header through select max(TrN_TrNID), and commits. Both are registered with three iterations in milliseconds, next to the folder-refresh, xmllint and 20 MB memory benchmarks.

The weakness is that the baseline is private to this file. The sheet, positions and bank benchmarks each carry their own variant of the same script with different columns, so "Nx the plain inserts" means something slightly different in each report. A single size also hides scaling. An import that is linear and one that degrades with document length can show the same ratio at 1,000 positions. So I'm moving the plain side into a shared helper in bench/baseline.h and running it through a comparison harness that takes a name, a base size and a function of (size, side). I register it as QZ_COMPARISON("xml_document", 1000, Run). I'm keeping the header comment at "1,000 (and 4,000)" in line with the other files, which report their base size and four times it. I still need to confirm in the harness that the larger size is really derived that way.

Run(n, side) builds the Firma and connection outside any timed region, as the old paused section did. On the import side it writes Dokument(1, n), prepares the engine and refreshes, and qzbench::Seconds times only the Importuj call. On the plain side it times qzbench::PlainTradeDocuments on DM->AC.Database() for one document of n rows with kind 302000. That matches the 302000 the old script used, and it reuses the company connection rather than opening a second one. Both sides close DM->AC afterwards, so the next run starts clean.

There is no State to call SkipWithError on any more, so a failed import becomes a qFatal. I think that's right: a comparison ratio built on a failed import would be meaningless, and stopping loudly is better than printing a number. The two old BENCHMARK registrations go. Refresh, xmllint and memory stay Google Benchmark functions, and the header now says the refresh comparison runs under --gbench. The run path in the comment moves to build-bench. Whether the memory run is also gated the same way still needs a look in bench_main.h, so I won't claim it in this header.

The same conversion happens alongside in the sheet benchmark (rows into documents of 100 rows, kind 301000), in the positions benchmark (plain document lines plus the total, with Linie now taking n), and in the bank benchmark. The bank benchmark stops constructing its own TDM and now cleans up OptimaObj in a destructor. The baseline functions in bench/baseline.h have to cover all of these shapes. I should check that the document-of-one-header case here inserts the same columns the import fills, or the ratio flatters or punishes the builder.

To check the result, I'll run both sides at both sizes and confirm that the import really produced its document and that the plain side left one header with n positions. I also want the timed region to exclude company creation and file writing on both sides, and the harness to report the two sizes together so the change in ratio is visible.